The interpreter's logical threads each run on their own stack, but AddressSanitizer is never told when execution moves between a thread's stack and the scheduler's. Builds with the sanitizer therefore give false stack reports or crash once a thread yields and is resumed, which makes the sanitizer useless for this runtime. There is also a problem at process exit: threads still suspended then are unwound, so their close routines run after Qt has already been torn down. Sanitizer builds should run threaded programs cleanly, and exit should not run close routines for suspended threads.

Today `runReady` resumes a thread's `ctx::fiber` from the scheduler, and `yieldToScheduler` resumes `t->back` to get back, with no notice to the sanitizer either way. ASan keeps its own idea of the current stack bounds and of fake stack frames, so after a switch it judges frames against the wrong stack. My plan is to bracket every switch with a begin/end pair, probably thin wrappers over the sanitizer's fiber-switch hooks, living in a new stackswitch header that the thread header includes. Each begin needs the bottom and size of the stack being entered. Only the end on first entry into a fiber learns the stack it came from.

The fiber's own stack bounds are only visible at allocation time, so I wrap `protected_fixedsize_stack` in a small allocator that forwards to it. When it allocates, it writes bottom as `sc.sp - sc.size`, plus the size, into `t->stack`. The scheduler's bounds are learned on first entry into the fiber: the end call there gets a pointer to `schedulerStack` and fills it in, and later yields switch back using that. The `fakeStack` pointer on the thread keeps the bookkeeping for the stack being left between a begin and its matching end. When the procedure finishes, the last begin passes null for that slot so the sanitizer can drop the dying stack's fake frames. That is why this final switch is treated differently from an ordinary yield.

For exit, I leave any fiber that is still suspended alive on purpose, by moving it into a heap object that is never freed, inside `SchedulerState`'s destructor. The alternative is letting the fiber destructor unwind it, and that would run close routines after Qt is gone. A test should run under ASan and check three things: a thread that yields and resumes many times gives no reports, a finished thread is removed cleanly, and a thread left suspended at exit runs none of its close routines.